Checking parent–child links is slow on small files validated against large dictionaries. For every data block the validator walks through every link rule in the dictionary, even though most of those links name child items the block never gives. With DDL2 dictionaries in the default link mode, no link applies at all, yet the walk still happens. Only the links that can matter to a block should be checked. Findings, their order (dictionary order) and their count per link must stay exactly as they are today.

Today check_links builds the block's columns and a parent cache, then loops over every LinkRule in cx.rules.links, calling applies and then check_link. The cost grows with the dictionary, not the file. My understanding is that check_link finds nothing when none of a link's child items is present, but I need to check that before I rely on it, because skipping those links is only correct if it holds.

The plan is a reverse index built once in RuleSet::prepare. For each item it holds the links that item is a child component of, stored as offsets in links_of_item pointing into link_ids. Only each link's first 64 child components go in, since those are the ones checked. Because every indexed child is listed, a link given only through its second component is still picked up. prepare also counts the links that apply by default. If the mode is Default and that count is zero, check_links returns at once; that is the DDL2 case. In check_links I add a for_each_item on the block's columns that visits each given item once, in rising order, since where_ is sorted. I gather the link ids for those items, then sort and unique them. That keeps the dictionary's order and means a link with two given components is checked once. Item ids at or beyond rules.items.size() are skipped. If the index does not have items.size()+1 entries, I fall back to the old full loop rather than index out of range.

A test with a small rule set should pin down four things: findings come out in dictionary order whatever order the items appear in, a link given only by its second component is still found, a link with both components given yields one finding, and a link with no child item given yields none.